The product detail toolbar's red report flag and yellow saved-bookmark are hard to see on some themes. The toolbar sits on the top of the theme gradient. There, the red flag nearly vanishes on the Blue theme, whose gradient starts in red, and on the Purple one. The yellow bookmark washes out on white. Each symbol should reach at least 3:1 contrast against that top colour on every theme, while still reading as red and yellow.

Today the controller already picks readable shades for the allergy block: `allergyTextColor` asks `readableShade` for a deeper red that reaches 4.5:1 on `allergyFill`. The toolbar symbols get no such treatment. Probably the QML draws the flag and bookmark straight in `Theme::red()` and `Theme::yellow()` with no regard for what lies behind them. The background is the first colour of `gradientColors(theme)`. Red on the Blue theme's red top is about 1:1, on Purple about 1.2:1, and yellow on white about 1.6:1.

I'll reuse `readableShade` with a 3:1 symbol target, since these are graphical symbols and not body text. I'll add one static `toolbarSymbolColor(color, theme)` so the rule sits in one place and a test can call it per theme. Two properties sit on top of it, `reportFlagColor` and `savedBookmarkColor`, and both notify on `themeChanged` like the other theme colours. The QML then has to bind to these properties. The test walks every `GradientColor` and pins three things: at least 3:1 against the top colour, hue within 0.02 of the base red or yellow, and the flag left as plain `Theme::red()` wherever that already reads at 3:1.